The project-file test files each carry their own copy of the same window-test setup: a helper that builds the path of a sample project file, a helper that reads a file's bytes, and a gtest fixture that starts the app environment, grabs the window controller, pins the text font, installs a scripted responder and keeps a temporary folder. The NUL-string tests and the tool-records tests both duplicate this, and the copies can drift. I want one shared fixture and shared helpers that these tests use, with every existing test still checking exactly what it checks today.

Right now this test file defines `sample()` and `bytesOf()` in its anonymous namespace, and a `ProjectNulWindow` fixture. In `SetUp` the fixture takes `env.controller()`, asserts it is not null and sets `Text_Ctrl_Font` to "DejaVu Sans". Its members are an `AppEnvironment` built with an empty string and `true`, a `ResponderScope`, a `QTemporaryDir` and the controller pointer `c`. It also has three inspection helpers. `messages()` returns the responder's alert texts with one leading newline removed. `designState()` joins the front card name, `Project_File_Name`, the graphics count and each graphic's class name and control ID. `panelState()` joins the barcode panel's chosen symbology title, its data text, the `ListData_barcode` size and `Project_File_Name_Barcode`. The tool-records test repeats the same `sample()`, the same environment, responder and temporary folder, and the same `SetUp` lines.

The cause is plain copy and paste. Both of these test files start by duplicating this block. I want a shared `ProjectWindowTest` fixture in a header, with `sample` and `bytesOf` in a `projecttest` namespace. Then this file can make `ProjectNulWindow` a plain alias of that fixture, and `ProjectToolRecords` can derive from it. I am keeping `messages()`, `designState()` and `panelState()` on the shared fixture rather than in this file. They are general checks of "did opening this file change anything", and other project tests probably want them too. I am also adding two small conveniences, `projects()` for `c->projects()` and `path()` for a file name inside the fixture's temporary folder, so the test bodies get shorter. The alias could have been a subclass with nothing in it, but an alias says more clearly that no extra state is involved. `writeBytes` and `withNulInAColourBlock` stay local because only the NUL tests use them.

The behaviour has to carry over exactly. `messages()` must still strip only a single leading '\n', because the tests compare against `QStringList{projectfile::kCorruptFileMessage}`. `designState()` and `panelState()` must build the same strings, or the "unchanged" comparisons lose what they check. The shared `SetUp` must still assert that the controller exists and still set the DejaVu font. Font-dependent layout in design loading may depend on that. `responder` must stay accessible as a pointer-like member, because the tests call `responder->alerts.clear()`.

`ProjectToolRecords` keeps its own `SetUp`. It calls `ProjectWindowTest::SetUp()` first and then does its own checks. It still asserts that `dir` is valid, so the base fixture has to keep a protected member named `dir`. Its `home` folder, `cardSize` and `output` stay on the subclass. One subtlety applies here. An `ASSERT` failing inside the base `SetUp` only returns from that function, and the subclass continues. That is probably acceptable, because gtest has already recorded the fatal failure and will skip the test body. Separately, the standalone tool drops its private `ToolResponder` in favour of `platform::HeadlessResponder`. That is a related cleanup in the same direction, not something this file depends on.

Both files now include the new "ProjectWindowTest.h". The header, and the definitions of `sample` and `bytesOf` if they do not live in the header, must also be added to the test target's build list. That still needs a look. The header has to pull in what the fixture uses: the app environment, the scripted responder, the barcode mode controller and the globals `Project_File_Name` and `Project_File_Name_Barcode`.

For testing, the existing cases are the check. `OpeningADesignWithANulChangesNothing` must still load the four-object design, reject every NUL variant with return value 0 and exactly the corrupt-file message, and leave `designState()` unchanged. `OpeningBarcodeSettingsWithANulLeavesThePanel` must still reject the variants plus the colour-block case and leave `panelState()` as it was. The tool-records tests must pass unchanged on top of the shared base.